Today the program can only generate Bell 202 caller-ID, and nothing lets a user pick another system. Users should be able to choose a caller-ID standard in the Options dialog, among Bell 202, ETSI V.23, BT and DTMF. The choice should take effect only when they press OK, be remembered between sessions, and be visible in the main window whenever it is not Bell 202.

The options header holds TOptionsSettings, which has the filtering flags and audio fields but no standard choice. ApplyOptions copies only amplitude and clip out of the dialog. So the model has no place to receive a standard even if the dialog offered one. I add a Standard field to TOptionsSettings that defaults to TCidStandard::Bell202, so the default behaves as today. I also add ApplyStandard beside ApplyOptions and keep the two separate. ApplyOptions can stop partway with an "invalid value" error. A standard taken only on an Ok result, after the audio values, is simpler to reason about.

Around this, several other pieces change. The dialog gets a combo box bound to the new field. The config gains Standard, written only when it is not Bell 202, so older stores read as Bell 202. A status panel shows the standard. The generator probably refuses messages that a standard cannot carry. Tests should pin down two things. OK applies the choice and shows the panel. Picking Bell 202 again hides the panel.